The profile-file header for the ini helpers is not laid out the way the project's formatter lays it out. Two declarations wrap a parameter list that fits within the line limit. The trailing comments on the enum values and the struct field are padded with extra spaces to line up. A formatting check or a reformat run therefore flags or rewrites this file. Bring the header in line with the project's formatting rules and change no behaviour, so later diffs show only real changes.

The header declares getPrivateProfileString and readSetting, the WriteFailure enum and the WriteResult struct. getPrivateProfileString breaks its parameters after defaultValue and puts bufferSize on the second line. readSetting splits before fileName even though the whole declaration fits on one line. The comments after ReadOnly, Unreadable, DiskFull, Other and after WriteResult::detail carry several spaces before the slashes. The formatter instead pads aligned trailing comments to a single space beyond the longest member and packs parameters up to the column limit. Other files in the project are getting the same treatment: aligned member comments, one-line short function bodies, and rewrapped long calls. So this is one consistent reformat, not a local style choice.

I'll let the formatter's rules decide each line rather than hand-aligning, because hand alignment is what drifted here. On getPrivateProfileString, bufferSize joins the first line and fileName wraps under the open parenthesis. readSetting becomes a single line. The enum comments align one space after "Unreadable,", and detail's comment gets a single space. Declarations, enum values, defaults and kSettingBufferSize stay exactly as they are. The matching definition of getPrivateProfileString in the source file gets the same wrapping. No test has to change. The only thing worth checking is that the build still passes and a second formatter run leaves the file untouched.